A save can be lost on volumes with coarse file stamps, such as FAT with its 2 s steps. Suppose a run copies a file from D: to S: while that file's stamp is still within one stamp step of the run. If D: then saves the file again with the same size and the same stamp, the next run can take both sides as unchanged, and the second save never reaches S:. The sync must keep that second save, either copied over or kept as a conflict. Files stamped well before the run must still be trusted without being read.

The run decides whether a file changed since the snapshot mostly from its size and stamp. That works when the stamp is fine-grained. On FAT, two saves within the same 2 s step can carry the same stamp and the same size, so a second save right after a run looks just like the state that run recorded. The key question is whether the run treated a state as sure even though the stamp was still inside the current granule when it was recorded. I suspect the window the run uses to mark a state "not yet sure" comes from the host's own, much finer stamp resolution. In that case FAT's 2 s would not be covered. I still need to check how FileSystemFacts and the snapshot code decide this today.

The fix I want makes that window depend on the stamp granularity of the file system involved. Any file whose stamp lies within one granule of the run is recorded as unsure, and the next run reads it again. This is better than always reading both sides, which would defeat the point of trusting stamps. It is also better than a fixed 2 s margin everywhere, which would be wrong on file systems with other granularities. For tests I need to force the granularity, because the test machine probably has no FAT volume. So I will add a test-only setter on FileSystemFacts in platform/FolderIdentity.h, reset to 0 (the host value) by a scope guard.

There is one edge case. After the copy, S:'s copy carries the same stamp as D:'s, so neither side's state may be sure. When the second save arrives, the run may not be able to tell which side is newer. Keeping it as a conflict next to S:'s version is acceptable there, as long as the second save is not dropped. The test therefore accepts either S: holding "B's save2" or one skip with D: still holding it.

The test is a data-driven pair. In the first row the first save is stamped 1.2 s before the run, inside the 2 s granule, and the second save must survive. In the second row it is stamped 3 s before, and the run after must read no file at all. The FileReads helper checks that, and the test skips when inotify gives no access notices. Both rows first check that the run copies the first save back to S:.